On a large database the parts-usage window is slow to fill its list of units. That list reads every intervention and orders thousands of rows by the numeric value of their number. The window also has buttons for unit history, printing (all, list, consumption, this record), statistics, orders and closing, and they should open their reports and windows. Closing a report when the fields clear should name that report directly, not look it up by a text name.

Today `LoadUnitList` binds Adodc6 to a grouped join of Tbl_Ricerca and Tbl_Macchina. It orders by `VAL(Tbl_Ricerca.Numerazione)`, so units of different models with the same number stand together. Tbl_Ricerca is also getting indexes on its items and units, added by the schema step for databases delivered without them. Once those exist, the planner may walk the grouped query through the unit index rather than the table's own order. This query reads every intervention anyway, so the index only adds a look-up per row. I mark Tbl_Ricerca `NOT INDEXED` in that query and leave a comment saying why. That keeps a plain scan whether or not a given database has the indexes yet. I keep the indexes themselves because the history and record look-ups probably want them. The cost of VAL per row is being reduced separately in the SQL function, so the ordering should stay as it is.

`ClearUsageFields` currently calls `report::unload` with the string "DataReport14". The grid handlers elsewhere in Form14 are moving to typed helpers such as `unloadUnitHistory`. I include datareport14.h here and use that helper too, so no report is named by a string that could drift out of step with the real report.

The report buttons get their own source file. The constructor only needs to call `connectButtons()` next to the other connect steps. A test should confirm that the unit list keeps its VAL-based order and that clearing the fields still closes the history report.